The missing-files window keeps two full copies of every result, one in the scan and one in the table. It also works out which rows are new from the table's row count, so the list goes wrong if the table ever loses rows mid-scan. Each result should be held once and shown once.

Today MissingFileScan keeps found_ for the whole scan. ShowScanProgress appends from found.begin() + model_->rowCount() to the end. That offset only holds while the model's row count equals what has been appended. MissingFilesModel has KeepOnly, and if it drops rows while a scan runs, rows get duplicated. Each block also builds a full MissingFile per row, with a copy of the group name, even though most files exist. I will have the scan hand over and clear what it found since the last call. The model's Append will take that vector by value and move it in. Because found_ now empties, the missing count for the status text has to travel with Progress.

The block can then hold raw FileRecord rows. A MissingFile is built only for a miss, using blockGroup_. That is needed because groupIndex_ may already have moved on after a group's last block. Existence goes through StoredFileExists on the path plus file name. Start and Finish reset and emit missing_. The header needs <utility> for std::exchange. A test should check that repeated progress calls never duplicate rows, that rows keep the right group after a group boundary, and that the count keeps adding up after handovers.